Exporting trusts whatever name is typed in the save dialog. If I choose PDF but type "poster.png", or leave the extension off, the file that gets written can carry the wrong extension, or none. The file should always end in the chosen format's extension: swap a wrong image extension, append one to an unknown suffix like "My.card", and keep a correct one in any case, such as ".PDF" or ".JPG". The "replace it?" question should name the file that will actually be written. Separately, when "Show in folder" finds no file manager, nothing visible happens; the user should get an alert that names the folder.

Today the save dialog is built with Qt's own overwrite confirmation turned on; the prompts test still expects DontConfirmOverwrite to be off. That check runs on the name as typed, before we decide the final extension. So typing "poster.png" for a PDF export can ask about an old poster.png that we never touch, and stay silent about a poster.pdf that we are about to replace. The fix is to turn Qt's confirmation off, settle the final name first, and then ask our own question about that name. Extending the name inside the dialog with defaultSuffix cannot replace this. It only adds a suffix when there is none, so it does nothing for "poster.png" under PDF.

The naming rule needs exact edge cases. A known image extension that does not match the format gets replaced: tiff and png become jpg for JPEG, jpg and jpeg become png for PNG, png becomes pdf for PDF. An unknown suffix is treated as part of the name, so "My.card" becomes "My.card.pdf". A matching extension is kept as typed, whatever its case, and JPEG accepts both .jpeg and .jpg. The sheet format writes a PDF, so it takes .pdf. The notice after export should say "Exported " plus the name actually written.

In the format test I drive everything through the real LWQtPrompts and the real ExportSheet, not scripted prompts. Only the real dialog path shows whether the name typed into the file dialog is what lands on disk. I need something that answers modal dialogs as they come up. The prompts test already has a small timer-based Answerer for that, so I move it into a shared ModalAnswerer header and keep the old name in the prompts test as an alias. Each case clears the output folder, picks the format, and picks the front alone on the sides picker so exactly one file is written. It then types the name and exports. The checks are that the folder holds only the expected name, that the file starts with that format's magic bytes, and that the notice names it. I rely on helpers such as typeAndAccept, files and bytes. I still need to check whether the fixture already has them or whether I add them.

The replace question gets its own scenario. First I seed an old poster.png holding "old" and type "poster.png" with PDF chosen. No question should appear, poster.pdf should appear next to the old file, and the old file should stay untouched. Then I toggle the PDF bleed box so the next export produces different bytes, and export again. The question must read exactly "poster.pdf already exists.\nDo you want to replace it?". Answering No leaves the first bytes in place, and answering Yes changes them.

For the folder, the kit host gains openExternal, with an injectable opener and an alert handler. If opening fails, it reports a title and message instead of letting the desktop only log a line. For a local path the title is "Couldn't show the folder" and the message names the path with native separators. The test clears the sheet's own folder opener with setFolderOpener({}), so the call probably goes through the host. It installs an opener that records the URL and returns false, and routes alerts into app.alert so the scripted prompts record them. Both hooks are reset afterwards so later tests are unaffected.

That test pins down three things: the URL asked for is the output folder as a local file, the second prompt call is an alert, and the alert's title and message match exactly, with the path appended. I also need to confirm that ExportSheet's show button actually goes through VELKKitHost::openExternal when no folder opener is set.